On the UI thread, message handling asks the display far more often than it needs to. Every PeekMessageW call pumps SDL's events before looking at the message queue, so a loop that drains a long queue asks the display once per message. The idle wait in MsgWaitForMultipleObjects also always sleeps inside SDL's own event wait. I want a loop that drains the queue to ask the display only when the queue has nothing left. Where the platform allows, the idle wait should sleep directly on the display connection. Posted messages, quit requests, input and timeouts must still wake it promptly.

Right now WaitOnUiThread marks the queue's uiWaiting flag and then sleeps in SDL_WaitEventTimeout. To wake it, another thread takes that flag under the queue lock and pushes a custom SDL event of WakeEventType(). PeekMessageW calls PumpSdlEvents first on every call from the UI thread and only then scans the queue. A GetMessage or PeekMessage loop that drains many posted messages therefore pumps SDL once per message. Each pump probably goes to the display connection. The pump is meant to catch newer input, but it has nothing to add while older messages are still queued.

For PeekMessageW I will turn the queue scan into a small lambda that I can call twice. The order becomes: take from the queue; if that finds nothing and this is the UI thread, pump SDL and scan again; only after that check the quit flag. Anything SDL hands over is newer than what is already queued, so serving queued messages first does not reorder anything observable. It also means a drain loop pumps only once, when the queue runs dry. The quit check still comes after real messages, as it does now. I need to keep the pendingKeyDown and t_lastKey handling inside the lambda exactly as it is.

For the idle wait, I want to sleep on the X display connection itself when there is one. The flag can no longer be a bool, because a poster must know which sleep it is breaking. A pushed SDL event does not wake a thread blocked on the connection's file descriptor. So the flag becomes a three-way state: not waiting, waiting in SDL, or waiting on the display. WakeUi calls the display wake for the display case and keeps pushing the SDL event for the SDL case. The helpers WaitOnDisplay, WakeDisplayWait and DisplayConnectionOf go in a new SDL-side header. WaitOnUiThread gets the connection once through the main window, under WindowMutex, using MainWindowLocked. I could instead keep SDL's wait everywhere and only cut down the pumping, but sleeping on the fd is what makes the idle path cheap on X. Other drivers keep the current path.

Several edge cases need care. There may be no main window, or it may be destroying; then the connection is -1 and the wait falls back to SDL. After a display sleep, I clear the flag under the lock. If nothing woke the sleep and the wait was immediate or the deadline has passed, I return WAIT_TIMEOUT without pumping again, since the next pass pumps anyway. Otherwise I loop, and the top of the loop pumps and re-checks the queue. The connection is read once per wait. If the window is destroyed during a long wait, the fd could go stale, and I still need to check what WaitOnDisplay does then. EnqueueMessage and PostQuitMessage only need their local flag type changed, because they already pass it to WakeUi.

Beyond this file, the new header's implementation is needed: polling the connection with a timeout plus some wake channel a poster can signal. The window state also has to expose MainWindowLocked and WindowMutex, if it does not already.

Tests should cover these behaviours. A message posted from another thread wakes a UI thread that is asleep on the display. PostQuitMessage wakes it the same way. A finite timeout with no activity returns WAIT_TIMEOUT close to the deadline, and a zero timeout returns at once. Draining many queued messages through PeekMessageW pumps SDL only once, at the end. Without a main window, the SDL path still works and is still woken by posters.